When a known address presents a different key, the warning tells the user to "forget the old fingerprint in the trusted computers" but not where to do that, and not what to do after reconnecting. The message should name the window's right-click "已信任的计算机..." entry and the `brisk-peer trust forget` command. It should also say to reconnect and check the verification code, so users can recover without guessing.

In verifySession, when the peer's fingerprint doesn't match but others.peers is non-empty, the code sends denyLine() and returns failed(..., true). The message shows the earlier peer's name, both grouped fingerprints, and closing advice. That advice, "请先在已信任的计算机中忘记以前的指纹，再重新验证", is vague. It doesn't say the list lives in the window's right-click menu, it doesn't mention the command-line way to forget, and "重新验证" doesn't say that the next step is to reconnect and compare the code.

I'll only rewrite the final sentence. It will name "已信任的计算机..." as the menu label and brisk-peer trust forget as the command, then tell the user to reconnect and check the verification code. The deny, the fingerprints and the true flag stay as they are. The menu text must match the real menu entry exactly, ellipsis included; that still needs a check against the menu code. The existing EncryptedSession test for a known address with another key should also assert that the notice contains "已信任的计算机...", so the hint about where to forget can't silently disappear.